Connect, live view and decoding still live directly inside the camera class, while every other concern (login, commands, audio, download, playback, recording, QoS) has been moved into its own part. The camera should become a complete facade, with connect and live view in parts of their own. The test helpers that drive the live reader and decoder must keep working after that move.

This test subclass of WzCamera reaches into camera members to start and stop the live workers. threadReceiveFrame runs doReceiveFrame, threadDecodeVideo runs doDecodeVideo, and the helpers check isRunning on them and call stopAndJoin on threadDecodeVideo. Connect moves into WzCameraConnect and live view and decoding move into WzCameraLive, so those threads and worker functions stop being camera members. Without an update, this helper and the playback test subclass, which checks the reader thread, no longer compile. I route them through the camera's accessor to the live part, livePart(), and its readerThread() and decodeThread() accessors. That keeps the tests driving one worker at a time, which is the point of startReaderOnly and startDecoderOnly.

The lambdas capture a reference to the live part rather than the camera. The part is owned by the camera for its lifetime, so the reference stays valid as long as the threads it starts. For that to work, livePart() and the worker functions need to be reachable from the test subclass; probably they are protected or made accessible for tests, and I still need to check that. The tests should still confirm that the reader alone fills the queues, that the decoder runs only while started, and that stopDecoder joins it cleanly.